The lobe peak angle is wrong when a broad lobe has several points at the same report gain, since gains are rounded to 0,01 dB. The elevation cut over average ground gives 29,5° instead of 30°. The peak should be the true strongest point, not the middle of a flat run.

At present lobeFigures takes the first point with the highest gainDbi. It then calls halfWidth at that gain to measure the flat run on each side and puts the angle halfway across the run. The run is flat only because the report rounds gains to 0,01 dB. So the result can land between two sampled directions (29,5° in the stored ground report) rather than on the direction that actually peaks. The report already carries the E theta and E phi magnitudes with more figures. I add a field member to PatternPoint holding their squared sum, so points of equal gain can be told apart. The max_element comparator breaks a gain tie on field, and where both are equal it keeps the first point.

The reader has to fill field. The polarization sense column may be blank, so I count the E columns from the end of the line, demand at least 11 fields, and reject a non-numeric value. In the tests, the stored elevation case and the height table move to 30°. The engine comparison can now expect the azimuth peak within 0,01 dB, because the take-off angle is a sampled point.